Two print dialogs, the format/copies picker and the document-registration dialog, each build their own "Copias" field and their own page-format combo, and each validate them in their own way. The copy-count error is reported slightly differently in each, and the database error handling is duplicated. I want one shared behaviour for both dialogs. The copies field should look and validate the same way, the format list should be the same non-ticket formats with the first one preselected, and a database failure should be reported the same way. Future fixes then only need to happen once.

Today CSelectFormat and CRegDoc each create a CTolEdit for copies by hand. Each one restricts it to digits, caps it at two characters, right-aligns it and seeds it with kMinCopias. Each then points a ComboTabla at the Formatos table, showing Nombre and keyed by Id_Formato with the condition "WHERE Ticket=0". Each calls Fill inside a try/catch that shows the DbError text, and each selects index 0 when the list is non-empty. On accept, both run ReadCopias on the text, but they report failure differently. CSelectFormat calls TolMessage with CopiasRangeMessage and then focuses and selects the field itself. CRegDoc goes through its refuse helper. Both then wrap GetSelectedKey in another try/catch.

The duplication is the real problem, because the two copies have already drifted in how they refuse bad input. I will pull four small helpers out next to ReadCopias in the copias header that both files already include. NewCopiasEdit builds the configured edit. FillPageFormats configures and fills the combo and picks the first row. CheckCopias validates the field and, on failure, reports CopiasRangeMessage and puts focus back on the field. SelectedPageFormat returns an optional id and reports any DbError itself. I prefer returning optionals over letting callers catch exceptions, because then neither dialog needs DbError or the message-dialog header, and both can drop those includes. A shared base dialog class would be heavier and would not fit CRegDoc, which does much more than pick a format.

Edge cases matter here. If Fill throws, the error is still shown and the combo stays empty, with nothing selected. Choosing OK then has to fail cleanly through SelectedPageFormat and not produce a bogus id. In CRegDoc these checks run only when the print group is checked, and that stays so. In CSelectFormat the format is now read before the result is built, so nothing partial is ever stored. I still need to check whether CheckCopias should select the text as CSelectFormat did, since CRegDoc's refuse may behave a little differently.

Tests should pin down the following. The copies edit accepts only digits, allows at most two of them and starts at kMinCopias. Out-of-range values are rejected with CopiasRangeMessage and focus stays on the field. Only Ticket=0 formats are listed and the first is preselected. An empty or failed format list blocks accept in both dialogs.